When the settings file can't be written (for example its folder is read-only or can't be created, or the disk is full), the app silently discards the save. This happens when a folder is chosen, when OK is pressed in the options sheet, and on close. The user believes the choices persist, but next launch they're gone. The user should be told once per run which file couldn't be written, and that the settings still apply for the rest of this session.

Right now `SaveSettings` returns a bool, but every caller throws it away. That covers `AddFolder`, `closeEvent` and `COptSheet::accept`, so a failed write leaves no trace. I want a single point in `CMainWindow` that takes the result and warns through `prompts_->Warning`. It should name the path, using `location_.path` or `DefaultSettingsPath()` when that is empty. It should warn at most once, guarded by a member flag, because adding folders repeatedly and then closing would otherwise nag several times about the same unwritable file.

The options sheet saves on its own using `services_.location`. I can't call into the main window from there, so `COptServices` gets an optional callback that `accept` calls with the result. When no callback is set, the sheet stays quiet, as it does today. When the sheet is still open, the warning should sit on top of it, so I parent it to `QApplication::activeModalWidget()` and fall back to the window. The test needs a location that really can't be written even when running as root. A settings path whose parent is a plain file does that. The test then adds a folder twice and closes after changing the format, and expects exactly one warning, and that warning must contain the path.